Every WebSocket frame the client receives is read into a full JSON object before any handler sees it. That includes the price ticks and the live position P&L pushes, which arrive far more often than anything else. For those two streams this JSON step is mostly wasted work. I want tick and P&L frames read straight into the values their consumers use. The values must match what the JSON reading gives today, field by field. Frames that don't fit the expected shape must still reach the subscriber intact as JSON, so no data is lost.

Today the connection turns each incoming text frame into a Qt JSON document and passes the object to whatever handler owns the topic. A tick consumer then pulls its numbers back out through SpreadCalculator::readTick. The P&L tracker builds PnlFigures from each entry under "updates". So on the hottest topics every frame is built as a tree of QJsonValues and then torn down again just to fill a handful of doubles. The cost sits in the connection, before any handler runs, so tuning the consumers can't remove it.

My plan is to let a subscriber register a handler with up to three forms: a general one taking the JSON object, one taking a symbol and a tick, and one taking a P&L frame. When a handler has a struct form and the topic matches, the connection reads the frame directly into that struct. I considered keeping the JSON parse and converting afterwards, but that keeps the very allocation I'm trying to avoid. The struct form only pays off if it skips the document entirely.

The risk is drift between two readers of the same data. The struct reader has to give exactly what readTick and the PnlFigures constructor give, or charts and P&L will quietly disagree with the JSON path. So the test compares field by field against Qt's reading of the same bytes, not against hand-written expected numbers. The tick frames cover:
- keys in any order, with "data" before "op";
- unknown extra members, including nested arrays and nulls;
- an integer price and a price given as text;
- a negative number with an exponent;
- null and boolean where numbers belong;
- a volume of 18446744073709551615, beyond the integer range;
- an empty data record.

Each field is checked with EXPECT_DOUBLE_EQ against the JSON result, whatever that turns out to be.

The fallback matters just as much. If "data" is an array rather than a record, the handler must get the whole frame through the general form and no tick at all. I'll also assert that frames which do read as ticks never reach the general form, so nothing is delivered twice.

For P&L, the delta frame has figures as plain numbers, as numeric text with surrounding spaces, with a leading plus sign and an exponent, and as non-numeric text. The test checks that "n/a" leaves exposure absent and that "-12.5" becomes -12.5. It also has an entry whose value is a bare number rather than a record, and that entry must be skipped, so only ids "91" and "93" come out. Each surviving entry is compared member by member with PnlFigures built from the JSON. The frame type and the "ts" timestamp must come through for both delta and ping frames. The ids arrive as raw byte views, so the test converts them to QString before comparing.

Beyond this test file, the fuzz harness that feeds arbitrary text through every real-time consumer should also attach a PositionPnl subscriber for an account. That way the new P&L reading path gets exercised along with the tick path. I'll note in its header comment which frames take the struct path and which take the JSON one. I still need to check that QuoteStore, MarketData and the P&L tracker actually register struct forms, otherwise the fast path never runs in the app.